The brick tab, like the other tabs, takes the whole main window in its constructor and keeps a reference to it. That ties the tab to the window and makes it hard to build or test on its own. Each tab should depend only on the small set of window services it really uses. The tab should also be able to say by itself which of its fields turn a typed "," into ".".

BrickTab now holds a TMainForm& form_ and is built from the full form. I am moving the tabs to a narrow TabContext, so BrickTab takes a const TabContext& and stores it as context_. In the header, the forward declaration of TMainForm becomes TabContext. The sibling tabs get the same treatment. In their sources, guarded connects that went through form_.RunGuarded become context_.Connect calls. The brick tab's source probably has the same kind of connects and needs the same rewrite. It also needs a check that it uses nothing else from TMainForm. Anything window-owned that it still needs, such as actions, should be passed in explicitly, the way FreeLinesTab now receives openHatchAction.

The comma-to-period rule probably lives in the window and names the tabs' fields one by one. I am giving each tab a TakesCommaRule(receiver) so that the tab owns that answer. For the brick tab, the answer is true for the four stone fields L, LJ, H and HJ. I am also rewording the comment on UitlegImages to say they are in bond order and named "UitlegImage" plus the bond's Dutch name. A test should build BrickTab from a bare context. It should check that TakesCommaRule is true for every StoneFields() entry and false for another field, such as HoekverdraaiingEdit.